Today the chart pass does not go through the job's own routines for drawing text and dividing count axes. Charts are drawn with a pen handed straight to the chart code, layout picks its own axis division, and the job's text-drawing routine starts a fresh pen on every call. The job should own both routines, and every text and every count axis should pass through them, so there is one place that governs them. The benchmarks, fuzz checks and layout tests must measure and check that same path.

In this benchmark file, BM_DrawChart builds a TextPen from HISTCHART_FONT and hands it to draw_chart. BM_LayoutChart calls layout_chart with only the bins and the title. The chart module is moving to take the routines it draws with: draw_chart takes a set of chart routines, and layout_chart takes the axis-scaling function. So both benchmarks have to supply them. Otherwise they stop compiling, or they time a path the program no longer runs.

I could keep a bare TextPen and wrap it in a lambda, but that would measure something the job never does. The job now keeps one pen for its whole life, and its draw_text just forwards to it. So the benchmark builds a HistogramJob with HISTCHART_FONT, and a lambda that captures the job by reference calls job.draw_text. I am not sure what the job's other constructor arguments mean, so they need a look. HistogramJob::axis_scale is passed without an object, so it is probably static; the layout benchmark, the fuzz check and the golden layout tests can all take it directly. The job's pen then remembers measurements across loop iterations, as it does across the charts one process draws, which is the point of keeping it.

One thing to check: the pen's messages build up in the job across iterations, because nothing in the benchmark takes them. That is harmless with a usable font, but it is worth confirming. This file needs text_pen.h and histogram_job.h, and the benchmark target now links the driver code. The golden-chart test should still match shape for shape when given the job's axis_scale. The test for counts above 32 bits should still label "5000000000", which shows that the routine still scales counts beyond 32 bits soundly.